The sound-event helper still exposes its current sequence and source path under the opaque names `ListBox1` and `FileName`. Those names come from an old form layout and say nothing about what the members hold, and "FileName" is easy to confuse with the media player's own `FileName`. They should get names that describe their contents. Every caller and test that reads them should follow, with no change in behaviour.

`EventSounds` keeps, beside its `player`, two public members: a `SoundSequence`, today called `ListBox1`, and the path it was loaded from, today `FileName`. `loadSequence` sets the path and `reloadSequence` reads the file into the list. `TFSound` and `TFAudio` both reach into these members to load, reset, save and play entries. The names read like widgets, and `FileName` clashes visually with `MP3->player.FileName` in `TFAudio::showEntry`. I'll rename them to `sequence` and `sequenceFile` and update the header comment to match. A wrapper or accessor layer would only add indirection for what is a plain renaming.

Every use has to move together, or the build breaks. That covers the `EventSounds` implementation, `TFSound`'s load, save, reset, check and startup paths, and `TFAudio`'s show, associate and OK handlers. It also covers the tests that read `sounds.ListBox1` and `sounds.FileName`: the TFSound, TFAudio and hostile-file tests. In this test file, the unreadable-set case and the edit-opens-the-editor case switch to the new names. Their expectations stay the same: eight default entries, `Sound2.txt` as the current file, and the first entry matching `sequenceLine(2, 1)`.